Each result sheet (hematology, urinalysis, clinical chemistry, parasitology) spells out its own window title as a literal string. The template preview draws a separate set of titles, so the two can drift apart. The sheets should take their titles from one shared description of each template.

Right now Form20 passes the literal "HEMATOLOGIA" as the first entry of the names list it gives to VentanaRejilla. Form21, Form22 and Form23 do the same with their own literals. Meanwhile the template picture code kept a QStringList of titles indexed by an int from 1 to 5. The chemistry sheet says "QUIMICA - CLINICA" while the picture says "QUIMICA CLINICA", and the parasitology sheet says "PARASITOLOGICO" while the picture says "PARASITOLOGIA". That mismatch shows the cost of having no single source. I'm introducing a plantillas header with a Plantilla enum and a descripcion() that returns a record with a titulo field. Form20 then asks for descripcion(Plantilla::Hematologia).titulo.

The other three forms move to the same lookup, and the picture function switches from an int to the enum. I keep the other names the same: "Guardar Resultados", "Crear PDF", "Label9" and "Label10". I also keep the grid layout arguments unchanged. A test should check that Form20's window title equals the description's titulo for Hematologia. It probably should also check what that string actually is, since descripcion() decides it now.